The counting wrappers for open, open64 and openat each carry their own copy of the code that decides whether a mode argument was passed and reads it from the variable arguments. The three copies are identical, so any fix to which flags imply a mode, such as the O_TMPFILE test, has to be made three times and can easily drift. I want that logic written once and shared by all three wrappers, with no change in what they count or forward to the real functions.

Each of open, open64 and openat records the call with note(&Counts::opens), starts mode at 0, and reads an int from the variable arguments only when O_CREAT is set or when all the bits of O_TMPFILE are present. The int is converted to mode_t and passed on to the symbol that next_symbol finds. The O_TMPFILE check compares the masked value with O_TMPFILE itself and not with zero. That is exact because O_TMPFILE probably shares bits with O_DIRECTORY, and it is the kind of detail that has to stay the same in every copy.

A helper function cannot do this. va_start only works inside the variadic function, on that function's own last named parameter, so the arguments cannot be handed to another function before va_start runs. Forwarding a va_list to a helper would still leave va_start and va_end in each wrapper. A macro expands inside each wrapper, so va_start(ap, flags) still refers to that wrapper's flags parameter. That holds for openat too, where flags is the third parameter. The macro declares the mode variable itself and takes its name as an argument, so the calls to the real functions keep using mode unchanged. It has to be defined before the first wrapper and must not be used outside a variadic function.

A test should keep checking that creating a file through open, open64 and openat still sets the requested permissions. It should also check that a plain read-only open still works, so we know no stray argument is read when no mode is given, and that each call still adds to the open count.